When a drawing is running, the program is ending, or no picture exists yet, the Back and Forward buttons and mouse buttons are ignored. The view history still steps anyway, so its position drifts away from the view on screen. Later Back or Forward presses then land on the wrong view. An ignored press should leave the history exactly where it was.

Today both the menu actions in ViewActions and the mouse Back and Forward buttons step the history's back() or forward() first. Only then do they hand the result to showView. The empty-picture and blocked_ checks sit inside showView, so by the time it returns early the cursor has already moved. I could undo the step inside showView, but that is clumsy. Instead I'll put one public entry, stepHistory(bool back), that runs the checks before touching the history. showView becomes private, and history() becomes a const accessor so callers can no longer step it behind the explorer's back. Both callers then collapse to a single stepHistory call.

While I'm here, render should take the formula, the texts and the already-read ViewParams. explore already calls readView to validate the edit, so it can pass that result on instead of reading it again. showView reads the view inside guardSlot, where an error is still caught. A test should press Back while blocked, unblock, press Back again, and check that the view reached is the previous entry. It should do the same with an empty picture.